When a race detector runs over the RPC client, the connection lock taken in RpcLocalSrvConfig::QueryConnection goes unrecorded. The detector then treats the connection exchange as unsynchronized and flags every check of it, so those checks are useless. The lock must be taken in a way the detector sees. QueryConnection must still return nullptr when the lock is not free within timeoutMs.

QueryConnection first makes sure the server is started. It then calls try_lock_for on connectionLock_, a std::recursive_timed_mutex, with the caller's timeoutMs, and returns nullptr if that fails. The timed lock is implemented on top of a clock-based wait, and race detectors do not follow that path. The detector never sees the lock being acquired, so everything done under it looks like a race. I could fall back to a plain lock(), but that drops the timeout callers depend on. Instead I'll build the wait out of try_lock, which the detector does track, and keep a deadline on the steady clock.

The helper tries once straight away. After that it sleeps and retries. The sleep starts at 20 microseconds, doubles after each attempt up to one millisecond, and is never longer than the time left before the deadline, so it does not overshoot timeoutMs by much. A timeout of zero is a single try_lock with no sleeping. That matches try_lock_for with a zero duration. Because the mutex is recursive, a thread that already holds it gets it again on the first try. The helper needs <thread> and <algorithm>, and I'll keep it in an anonymous namespace. Other callers of try_lock_for on the same mutex probably need the same change and still need a look. A test should pin down three things: immediate success when the lock is free, nullptr when another thread holds the lock past the timeout, and success when the holder releases it partway through the wait.